In the map editor, moving a unit onto a tile of the map's outer border ring goes through as an ordinary move. The unit map's repair then takes the unit off that ring again. The move should be refused from the start, so the editor never offers a move that cannot stick.

Today `move_outcome` handles a unit by first asking `unit_may_move_to`. If that says no, it checks `out_of_play`, then whether the unit may embark, and so on. None of these checks looks at where the target sits on the map, so a border-ring tile can come back as `plain_move`. The unit map's repair evidently moves units off that ring. The result is a move that ends up somewhere other than where the user dropped it, or that the repair undoes.

I'll put an `on_border_ring` check, using the tile map's width and height, ahead of every other unit branch, so the ring also blocks embarking. I'm putting it here rather than inside `unit_may_move_to` because that function probably has other callers, and this rule is specific to editing. I haven't checked whether resources or terrain face the same repair, so I'm leaving them alone. A test should move a unit onto an edge tile and onto a corner tile and expect `refused`. It should also confirm that a tile just inside the ring still allows a plain move. The command tests might need their fixture positions adjusted if any of them currently place a unit on the ring.